The server and session layer still take Qt byte arrays for log text, addresses, captions and the home directory, and the settings store lives with the server code even though only the UI uses it. That ties non-UI code to Qt. The server side should deal in plain standard strings and integers, and Qt conversion should happen only in the UI. The log-throughput benchmark needs to keep building and timing the same work under this.

This benchmark builds Big5 log lines in Produce by taking a QByteArray prefix from CBig5Text::FromUtf8 and adding QByteArray::number(i). It then posts them through the hub's PostServerLog, and its single-row loop posts QByteArray("NOOP"). The session-host interface now takes std::string and uint32_t, and FromUtf8 now returns std::string. So the prefix becomes a std::string, each counter is appended with std::to_string, and the single-row post passes the "NOOP" literal straight through. The settings store header is included from its ui location instead of server. The produced bytes should be the same as before, because both number-to-text calls give plain decimal digits.

I leave the timing loop, the flushes and the event processing alone, so the measurements stay comparable. The model now appends std::string, and Big5 becomes a QString only when text is displayed. A run should probably confirm that the row counts and the deadline check still hold. The other test files that move to fromStdString and toStdString should keep comparing the same bytes.